The screen-view reporter is still a placeholder that tracks nothing and knows no screen. The real reporter needs to be built and wired in, so that apps get screen-view tracking. The screen-reporting Info.plist flags should decide whether it is on, and the reporter and measurement must read them the same way.

At present, GWLMeasurement::isScreenReportingEnabled reads kGWLScreenReportingEnabledInfoKey and falls back to kGWLAutomaticScreenReportingEnabledInfoKey. If neither key is present, it defaults to true. It accepts a bool, or a number treated as true when nonzero, and any other type also gives true. The new GWLScreenViewReporter has to make the same decision when it chooses whether to track screens. If I copy this logic into it, the two copies could drift apart. So I am moving the rule into a free function, GWLIsScreenReportingEnabled, in the reporter's header. It takes a key-lookup callable, and measurement passes a lambda over its own infoDictionaryValue. That way each caller supplies its own source, and the reporter does not depend on GWLMeasurement internals.

Library load also has to install the reporter's app-active provider and load CVNAnalyticsConnector, and the header comment about the do-nothing instance needs updating. Tests should pin down four things: the primary key wins over the fallback, both missing gives true, numeric 0 gives false, and a value that is neither bool nor number gives true.